The news and mail posting phases each carry a private copy of the same logic: walking REPLIES, opening each outgoing message file, splitting it into messages, deciding whether the file may be removed, and deciding whether REPLIES may be deleted afterwards. The copies have already drifted. They disagree on what happens when a fully sent file cannot be removed. I want one shared walk that both phases use, with only the server conversation left to each phase, so that the file and REPLIES rules are written once and are the same for news and mail.

Today the news side defines its own Step enum (GOON, QUITANDEND, END) and its own postfile and postreplies in an anonymous namespace. The mail side has a near-identical copy. postreplies reads REPLIES line by line, asks judgereply whether the entry belongs to this phase, opens the session lazily at the first entry to post, and hands each entry to postfile. postfile builds the path from soupdir and the prefix, then loops with fseek, nextmessage and ftell, passing each message to postarticle (news) or postmessage (mail). At the end it removes the file unless a message failed or testmode is set. Apart from the kind constants and the dialogue calls, the two copies differ only in the remove-failure branch.

That branch is where they have drifted. When remove fails, news logs "! Cannot remove message file" and also sets killreplies to 0, with the comment that the file would otherwise be posted again. Mail only logs, because keeping REPLIES would make the next run send every message in it a second time. These two rules cannot both be right for a file whose messages all went out. The mail reasoning holds for news too: an article that was accepted and then posted again is a duplicate. So the shared walk keeps the mail rule. For news this is a real behaviour change, not just a move, and I want to state it openly rather than let it slip through.

I could make postfile and postreplies templates over the phase, or pass a Socket together with a handful of function pointers. The phase-specific pieces are three calls and one message. The calls are connect-and-greet, send one message, and sign off. The message is the verbose line printed when nothing was posted. A struct of std::function members is the simplest way to describe this. The header already pulls in std::function for HeaderWatch, so this adds no new dependency. The lambdas in postnews capture the Socket by reference, so the shared code never needs to know about NNTP or SMTP. The step enum has to move into the shared header so that both phases and the walker agree on it. Its name becomes PostStep to avoid a clash with a generic Step. postnews then changes its local variable type and builds the dialogue with opensession, postarticle and signoff.

Some edge cases must keep their current behaviour. The session must still open only when an entry to post is actually found, so that a REPLIES file with only mail entries never touches the NNTP server. A QUITANDEND or END from any step must return at once, both from the file loop and from the REPLIES loop. An over-long path or an unopenable file logs, clears killreplies and continues. A read error in REPLIES still clears killreplies. The "nothing posted" message goes through "%s" so that the phase's text is never used as a format string.

The mail phase needs the same rewiring with MAILKIND and transfer[POSTNEWS]. The FileCloser/File alias stays in each phase file, since they still use it for REPLIES. The new source file has to be added to the build, which I still need to check.

Tests should pin down several things: no connection is made when REPLIES has no entry for the phase; a file is removed after all its articles are accepted and kept after a rejection, with killreplies cleared in that case; testmode keeps every file; a QUITANDEND from the post step stops the walk without posting later entries; and, for news, a failed remove now leaves killreplies set.